A view filter that compares two numeric fields, such as `ORD:CUSTNUMBER = CUS:CUSTNUMBER` across a join or two fields of one file, is never handed to SQLite. Every row is read and evaluated in the driver. Such comparisons should be checked by SQLite too, and the rows passed must be exactly those the filter would pass.

Today pushDown only looks at `equalities()`, the `name = constant` terms. filterInSql_ depends on `onlyEqualities()`, so a filter that also has a `name = name` or `name <> name` term is evaluated row by row. The Expression side needs a way to list those name comparisons among the top-level AND terms, plus a count of those terms. Then the view can tell whether the terms SQLite checks cover the whole filter. If a term is skipped, the filter still has to run. So I track how many terms SQLite is sure of and compare that with termCount, which replaces onlyEqualities.

Only LONG to LONG and BYTE to BYTE comparisons qualify. I mask them to 32 or 8 bits, because the buffer keeps only those bits. Texts compare padded and dates compare as dates, so those stay in the filter. For an unmatched join row the secondary buffer is cleared, so its column becomes COALESCE(..., 0). join() must push down again if the filter was set earlier. Tests should cover orphans, a value stored beyond 32 bits, and same-file comparisons.